When vellum-convert builds one DjVu book from many inputs, DjVu documents given as inputs can only be decoded and re-encoded, and re-encoding costs quality and time. Users want the pages of a DjVu input kept byte for byte in the book, together with the dictionaries they include, with a --copy-pages command-line switch. Other inputs such as TIFF or PNG should still be encoded as usual.

Options in the convert header holds the run's settings: indirect output, pagesPerDict, keepGoing, the resize method, the operations and the settings overrides. Nothing there can ask for DjVu pages to be copied, so every page goes through the encoder. The book writer now has BookPage::copyPage, where a page can name a source document and a page index from 0, and it copies that page with what it includes. So the tool side needs one option, a copyPages boolean that defaults to false, parsed from --copy-pages. The planning code can then set copyPage for DjVu inputs when the flag is on, instead of scheduling an encode. The header comment also needs updating to describe whole runs, book output and parallel workers.

Edge cases. --pages ranges must still pick pages from copied documents, and a range past the end (2-9 over a 3-page file) should just clip. Copied pages share no shape dictionary with the encoded pages. Operations probably cannot apply to copied pages, and that needs a look. The test should check page counts, check that copied components match the source split by djvmcvt, and check that encoded pages match their single-page conversions.